The name of each pixel layout ("BGR", "I420", "YUY2") is spelled out separately in several places. The benchmark has its own name switch. The capture module's layout text has one. The camera's sink caps string has one too. If a layout is added or renamed, every copy has to be found and kept in step. A missed copy gives a wrong caps string or a mislabelled benchmark, and nothing warns about it. There should be one authoritative name per layout, so that the benchmark labels, GStreamer caps and user-facing messages always agree.

Right now the benchmark file has a local `Name(kv::PixelLayout)` switch. It returns "I420" for kI420 and "YUY2" for kYuy2. kBgr24 breaks out of the switch and falls to a trailing "BGR". The function builds three things. The first is the appsrc caps string in `BM_GstJpegenc`. The second is the "/layout/WxH" suffix for the capture benchmarks. The third is the "camera_copy/..." benchmark names. The same switch shape appears in `Layout_Text` in the HDMI capture code, which returns QStrings. A third copy sits in the camera's `SinkCaps`, which returns the full "video/x-raw,format=..." literals. These are three hand-written copies of one fact.

The name belongs with `PixelLayout` itself, so I'm adding `kv::PixelLayoutName` next to `PlanesOf`, declared in the header under the enum. It returns `const char*`, which suits the benchmark's std::string concatenation and GStreamer's C API directly. The Qt side can wrap it with `QString::fromLatin1`. I'm keeping the body's shape: the switch handles kI420 and kYuy2, kBgr24 breaks, and the function falls through to "BGR". That way the compiler still warns on an unhandled enumerator, and there's still a defined return afterwards. The other option is to leave each file its own switch with its own return type. That's what already drifted into three copies, so I'm not taking it.

In this file the change is mechanical. I delete `Name` and call `kv::PixelLayoutName` in its three uses. The launch string and suffix expressions just get re-wrapped for the longer name. The benchmark names and the pipeline string should come out byte-for-byte the same as before, because the returned strings are identical. One thing to check: the GStreamer format name for kBgr24 is "BGR" and the label is also "BGR", so a single name really does serve both uses. The camera's sink caps rely on exactly that.

Elsewhere, `SinkCaps` becomes a QByteArray built from the prefix plus the name. Its caller in `GstCamera::Run` then needs `.constData()` for `gst_caps_from_string`. The temporary lives until the end of that full expression, which is long enough because the function copies the string. `Layout_Text` collapses to a one-liner. Other callers may exist that I should grep for before deleting the local copies.

For tests, the key point is pinning `PixelLayoutName` for all three enumerators to "BGR", "I420" and "YUY2", since the caps strings and registered benchmark names depend on them. A check that `SinkCaps` still yields "video/x-raw,format=I420" and the rest would catch any slip in the concatenation. Listing the benchmarks and comparing names against the previous set probably covers this file.